The login screen, like several other screens, derives straight from the generic view controller and keeps its own copy of the action field and its accessors. It should share the app's common screen behaviour, so that navigation, messages and action handling stay the same across screens instead of being duplicated per class.

Right now QVLoginViewController inherits UIViewController and declares its own BXActionPtr m_action in the protected section, with inline M_action and setM_action in the public section. The same boilerplate appears in the home, me, my-magazines, special-topic and web screens. I am rebasing the login screen on BXCustomViewController. I expect it already owns the action member and its accessors, so I drop the local copies. Keeping them would shadow the base field and split the state. I still need to check that the base actually declares m_action with the same names.

The includes move from BXBaseRecords and UIViewController to the base view, the custom navigation bar view and BXCustomViewController. I need to confirm BXActionPtr still resolves through those headers. The bxLoginBackType accessor and viewDidLoad override stay as they are. A test should set an action through setM_action on a login screen, read it back through M_action, and check that viewDidLoad still runs normally.